Our end-to-end tests look for external tools like ImageMagick's convert in different ways. The game-in-Xvfb test has its own PATH search. The PNG test checks for convert through a shell, then runs it from a hard-coded /usr/bin/convert. On a machine where convert lives somewhere else, such as under /usr/local or a Nix profile, the PNG test decides convert is present and then fails when it runs the fixed path, instead of using the tool it found. All tests should find and run external programs the same way, from PATH, and skip cleanly when a program is missing.

This test file has a private FindProgram in its anonymous namespace. It reads PATH, falling back to "/usr/bin:/bin" when PATH is unset. It splits the value on ':' and returns the first candidate that passes access(..., X_OK), or an empty string if none does. GameInXvfb::SetUp uses it to skip when Xvfb, xdotool, import or convert is missing. The same helper builds the argument vectors for Xvfb, import, xdotool and the convert call inside RawColours. The logic is sound, but only this file can use it.

The PNG test next door does the job differently. It asks the shell with std::system("command -v convert ..."), and when that succeeds it runs "/usr/bin/convert" anyway. The check and the run can therefore name different files. If convert is on PATH but not in /usr/bin, the test runs instead of skipping, then fails on a missing binary. The gap comes from having no shared lookup.

My plan is to move the lookup into e2e support, next to e2e::Run and e2e::ReadFile. The function keeps its current behaviour: search PATH, use the same fallback, return an empty string when nothing is found. Callers here become e2e::FindProgram, and the local copy is deleted. The PNG test then takes the path from a single lookup, uses it both for the skip decision and as argv[0], and no longer needs <cstdlib>. Another option would be to keep the shell probe and parse its output, but that adds a shell, quoting and a second process for something access() already does directly. Copying the helper into the PNG test would bring back the drift that caused this. The shared helper needs the <filesystem>, <unistd.h> and <algorithm> includes this file uses for it. I still need to check whether this file uses any of those headers for anything else before I drop them here.

Some edge cases carry over. An empty PATH entry, from a leading, trailing or doubled colon, gives an empty folder, so the candidate is the bare name, resolved against the current directory. That is the usual meaning of an empty PATH entry, and I leave it alone. The loop condition start <= folders.size() makes sure the last segment is examined even when it is empty. X_OK alone would also accept a directory that has the execute bit, so this is a reasonable check but not a strict one. Each call searches PATH again. The tests call it only a few times, so I won't cache the result.

For tests, the existing ones mostly cover it. Both suites should skip when the tools are absent and run the binary they found when present. The PNG test, in particular, should now pass with convert outside /usr/bin. A small unit test for the helper would be worth adding. It could check that a missing name returns an empty string and that a known tool, such as sh, resolves to a path that exists.